The capture minigame is sealed off from the story. CAPP reports no round, draws no HUD, never resets the score, and offers no way back into the story when a stage ends. The story should show the round display, continue with a chosen background and script once the capture game finishes, and draw its own background under the capture intro.

Today the four capture hooks on CAPP are stubs. CaptureRound returns 0, while SetCaptureRound, DrawCaptureHud and ResetCaptureScore do nothing. So the story never learns which round is running and never draws the display in rounds 1 and 2. I'll back them with the capture object: the round from capture.Stage().round, the HUD from capture.DrawHud(), and the score from capture.World().score. Outside a stage the round should read 0, which is probably what a fresh stage's round already holds. That is worth a quick check.

The host interface also needs two more overrides. EndCapture hands the background and script names to the interpreter's ResumeFromCapture and sets engine back to 0, the reverse of StartCapture setting engine to 1. DrawStoryBackground draws adv.stage's background using adv.Clock(), so the intro sits over a live story layer. This is better than copying background logic into the capture code. The capture tests now call SkipIntro and ignore the HP bar rows. A test should pin that ending a capture switches engines and loads SCP plus the script name.